The test for a model whose file cannot be written blocks that file with a folder of the same name. A folder at a file's name is now probably refused before anything is written. The test should instead reach the write failure itself, the way a user's read-only file would.

Today AModelFileThatCannotBeWrittenFailsTheExport creates a directory named Oak.model and expects Export() to return 0 while Level.scene still exists. Other tests treat a folder in a file's place as something the output plan rejects up front, so this test probably no longer exercises a failed write of the model file. I want the blocker to be something that survives planning and is met only when the file is replaced: a read-only file owned by the user.

The shared test helper testsupport::PlaceReadOnlyFile, which the other suites use for this, fits better than a hand-rolled chmod here. I include ReadOnlyFile.h and swap the create_directories call for it, and I reword the comment. The assertions stay as they are: the export fails and the scene file is still written. Like the skeleton test, this one could also check that the model file keeps kReadOnlyFileText, though I have not decided on that yet.